The test file holding the BiDi direction cases and the caret-blink helper is written in a layout that does not match the project's usual formatting. Several `kBiDiCases` entries pack the name, desktop direction, mode sequence and expectations onto one or two long lines, broken at uneven points. `BlinkEnds` is written as a one-line body. The file should be laid out consistently, with one field per line for each case and a normal multi-line function body. This keeps the table easy to scan and compare, and it keeps future formatter runs from producing noisy reformatting. Behaviour must not change.

The `kBiDiCases` table lists `BiDiCase` entries in a fixed order. Each entry has a name string, the desktop's layout direction, a brace list of `TBiDiMode` values to apply, the expected resulting direction, and the expected alignment flags. Right now the entries are wrapped by hand. Most fit the name, desktop direction, modes and expected direction on one line, with the alignment alone on the next. The last case, "BackToLeftToRightOnARightToLeftDesktop", breaks after the desktop direction instead, because its two-element mode list makes the line longer. The uneven breaks make it hard to read down a column and check, for example, that every right-to-left desktop case pairs with the right alignment.

I am putting each field on its own line, aligned under the first field just after the opening brace. This is probably the output the configured formatter wants once a braced initializer does not fit on one line. An alternative is to keep one line per case and widen the column limit. I am not doing that, because it would affect every other file and fight the formatter. Naming the fields with designated initializers would also help readability, but that changes the source in a way that is more than layout. It is also unclear whether the language level allows it.

`BlinkEnds` currently puts its whole body, a call to `QTest::qWaitFor` with a lambda checking `BlinkTime() == 0` and a 20000 ms timeout, on the declaration line. I am moving the body onto its own line inside braces. The lambda, the timeout and the return value stay exactly the same.

No values, order or counts change. There are still five cases, in the same order and with the same expectations. `PrintTo` still prints `c.name`, so the parameterised test names stay stable. No new test is needed. The existing BiDi and blink tests should still build and pass with the same test names. Running the formatter over the file afterwards should leave it unchanged.